Several enemy and player object files each define their own tiny helpers for the same two jobs: turning a ROM script address into a host pointer before handing it to Obj_SetAnim, and reading an object's position in whole pixels. The Porvine teleport code has its own ROM wrapper and its own pixel-Y reader, and other objects repeat the same idea under different names. I want these file-local copies gone, with every object using one shared way of doing each job, so the conversions cannot drift apart. Game behaviour must stay exactly the same.

In the teleport file, an anonymous-namespace `rom(address)` does nothing but call `zn::host(address)`. It is used in three places: the vanish animation in Porvine_TeleportStart_body and the two arrive animations in Porvine_TeleportArrive_body. Porvine_TeleportTravel_body works out the height travelled as `s16(p + kPlayerSavedY)` minus `y_px(p)`, sign-extended from 16 bits with `m68k::sx16`. The Porvine wall-climbing file has the same `rom` wrapper, and the BigBio part code has its own `px`, `py` and `set_anim`. Every object that needs these conversions writes them again.

The fix is to call `zn::host` directly and to use the shared `pixel_y_long` reader for the position. A direct call is simple enough that a wrapper only hides it. Moving `rom` into a shared header would just give the same one-liner a new home, so I am dropping it. The position is different: the shift from the stored long to pixels should live in one place. `pixel_x_long` and `pixel_y_long` are the names the other object files are moving to. Their suffix keeps the meaning "the long shifted as a long", which sets them apart from a word read.

The risk is a change in meaning. `y_px` must do what `pixel_y_long` does: an arithmetic right shift of the full 32-bit `kObjY` by 8, with no cut to 16 bits first. In the travel height this matters less, because the difference is cast to `uint32_t` and `sx16` keeps only its low 16 bits. In the wall code's `turn_over` and WallHang paths, though, the result goes back into `kObjY` shifted left by 8, so the high bits count there. I still need to check where `y_px` and `x_px` are defined and whether any callers are left before I remove them. I also need to confirm that the shared readers are visible in the `climbing` namespace these files use.

A test should show that nothing changes. Each Porvine state should pick the same animation script addresses as before. The travel state should end at the same point, which means the same result from the `kPorvineTravelHeight` comparison for positions above and below the saved Y, including negative pixel positions where the arithmetic shift matters.